Multiplying a decimal bignum by an integer factor of BIGNUM_SMALL_LIMIT (1.8·10^10) or more falls back to loading the factor as a full number and doing a general multiply. The binomial code therefore has to stop batching terms early. Factors up to 1.8·10^19 should take the fast path too, with the same results and exit codes.

Today do_bignum_mul_small does one pass when v is below BIGNUM_SMALL_LIMIT, because a limb times v plus the carry stays under 2^64. Larger v goes through do_bignum_set_int and do_bignum_mul. To handle more I split v into vh·B + vl. The first pass multiplies by vl. The second adds x·vh one limb up. In that second pass each limb of the output depends on limbs k and k−1 of x, so I copy x into g_part before writing in place. The product can now grow by up to three limbs, so may_fail has to trigger at hi ≥ R::N − 3 instead of R::N − 1. That keeps a failing product in g_acc and leaves the result area as it was. Going to the 64×64 general multiply would not help, since it still needs the factor loaded.

The header comment should describe both limits, and it needs the new constant BIGNUM_FACTOR_LIMIT. In the binomial loop the num·a check has to use 128-bit arithmetic so the comparison against BIGNUM_FACTOR_LIMIT cannot overflow. The den check stays at BIGNUM_SMALL_LIMIT, because division is still one pass. In the same loop the per-term feedback.step calls should run only when feedback.step_done is set. The exact-integer test should cover factors of up to 19 digits, parsed with stoull. It should pin down that results and exit codes match do_bignum_mul, including near the limit and for wide x.